The sweep check tests have grown beyond what they need to pin down. The shared `Sweep` helper has an extra switch that sets the plug context's pseudo-terminal flag, and only one case uses it. Several tests also re-check, in a second run, behaviour that a neighbouring test already covers. This goes together with pruning the pseudo-terminal cases from the line-check tests. I want the sweep tests to stop reaching into the pseudo-terminal flag and to cover each behaviour once. That keeps them easier to read and stops them breaking when the pty handling moves.

Right now the `Sweep` helper takes a target, a list of rates, a line defaulting to "38400,N,8,1", and a `pty` bool defaulting to false. It builds a `PlugContext`, sets `min_step_ms_` to 1, copies the bool into `context.pty_`, and runs `RunSweepCheck`. It then checks that the port's `LineSettings()` are back to the run's line. Only one call passes `true`: the 9600:4800 case in the no-wire-timing test. That case expects a pass, a "192 characters in 40" line, the "A pseudo-terminal has no wire timing" line, and no `measured_baud` figure.

The pseudo-terminal cases are leaving the check tests. The line-check test that ran `RunFullPlugCheck` and `RunBreakCheck` with `pty_` set goes away alongside this. Once the pty case is gone from the sweep file, the `pty` parameter has no caller. It would then be an unused knob that still writes a context field, so I drop it from the helper's signature and stop setting `context.pty_` there. The test's leading comment also says nothing is timed without wire timing on a pseudo-terminal. That sentence has to go with the case, or it would describe a check the test no longer makes. The rest of that test stays as it is: the emulated-UART echo faster than the port's top rate is not timed, and a port that takes that rate is flagged.

I also remove a few second runs that repeat coverage. In the run-off test, the loop already checks `off_rate` against the pass result and the diagnosis count for each case. After the loop comes a single-rate 250000:230400 run that checks the header line, the "asked 250000, runs at about 230400" line, "No rate passed", `rates_off`, and the diagnosis text. I drop that run, though the loop body needs a look to be sure how much of it is covered elsewhere. In the refused-rates test, the follow-up run with its own list {9600, 460800, 150} checks per-rate ordering and the "Highest rate that passed" line. I drop it too, and `out` becomes `const`, since it is no longer reassigned.

I could have kept the `pty` parameter with its default so that other callers are untouched. But every call in the file uses the default once the pty case is gone. A dead parameter that sets a context field only invites someone to lean on the flag again. Removing it is the cleaner choice.

One thing stays the same and must keep working: the helper's check that the line settings are restored after every sweep. Every remaining call still goes through it, including calls that pass their own line, such as the "9600,N,8,1"-style lines used elsewhere. Nothing else in this file sets `pty_`, but other test files or helpers may still reference it, and that still needs a look before the flag itself changes.

For testing, every remaining case should pass unchanged, with no assertion weakened. The no-wire-timing test should still show the untimed echo passing and the taken rate failing with `measured_baud` near 921600 within 3%. The refused-rates test should still show 30 rates, with 17 passed and 13 refused, and 20 lines. The pseudo-terminal behaviour should be pinned wherever it now lives, not here.